Error codes that come back from registry and device-setup calls, such as a damaged registry file, a key deleted while open, an invalid device property or an unknown device instance, have no readable message. A user gets only a bare number. Each of them needs a plain-language description.

The error-text file keeps a kMessages table of code and text pairs, and FindMessage looks codes up in it. The table already covers privilege, corrupt-file and unresolved-name errors, but it has no entries for the codes that the registry and device-setup paths report. Those paths are probably growing now, alongside the new raw volume and NTFS control work in other files, so failures there would show as bare numbers. I'll add entries under a "Registry and device setup" comment for ERROR_NOACCESS, ERROR_BADDB, ERROR_KEY_DELETED, ERROR_INVALID_USER_BUFFER, ERROR_INVALID_REG_PROPERTY and ERROR_NO_SUCH_DEVINST.

Extending the existing table fits better than mapping these codes inside each caller. Some of these constants are probably defined in win/devices.h and win/registry.h, so I'll include those headers. I still need to check that none of the codes is already in the table, since a duplicate would make the lookup ambiguous. A test should call FindMessage for each new code and get back the exact text, and should confirm that an unrelated code still returns no match.